When a window opens on a member's stored address and the user changes the postal number, the new number's address is written beside the old one, so address line 1 holds both towns. The prefecture, city and town that came from the old number should be replaced, with the user's trailing part (such as "5-3") kept.

The typing only knows a box's look-up part when a look-up of this window wrote it and `typing.results` remembers it. A stored address was never written that way, so the new result lands beside it. To recognise the old part, I have to ask the postal look-up what it would write for the number the box held before the change. `knowsPostNum` only answers yes or no, so `EditSite` gets a `postalLines` query. It defaults to nothing, so sites that cannot say, probably test fakes too, need no change.

The answer is a `PostalLines` value with `of(target)` giving the text for line 1, line 2 or the home telephone. Both the result event and the query build it through one helper, so the text they compose always matches. `GetAdrDataByPostNum` returns through by-reference arguments, so `LookUpKit::call` must take `Args&`. The lines count only where a box is non-empty, remembers no result and starts with that part. A test should take "北海道札幌市中央区北一条西5-3" under 060-0001, change the number, and check that line 1 becomes the new result followed by "5-3".